Checking whether a served file lies inside a shared folder resolves the folder's real path on disk for every request, even in the common case. That lookup costs filesystem work on each answer. The check should skip it when the answer is already clear, and give the same results as before.

Today liesInside always calls QFileInfo(folder).canonicalFilePath() and compares the file's real path against that result. That path walks the folder's components on disk on every call, even though realPath is already fully resolved. A resolved path contains no links. So if realPath starts with the folder plus a slash, every component of that folder is a real directory, and the folder is its own canonical path. I can answer true straight away, with no lookup. I prefer this to caching canonical folders, because a cache would go stale if a link changes.

The shortcut must only apply when the folder string is already clean and absolute, so I compare QDir::cleanPath(folder) with folder and require QDir::isAbsolutePath. Anything else falls back to the existing code. That covers a trailing slash (cleanPath strips it), relative folders, ".." parts, folders that are links, and a realPath equal to the folder itself. For "/", cleanPath already ends in a slash, so I must not append another. Appending the slash elsewhere keeps /srv/data from matching /srv/database.

Tests should pin down several cases. A file under a plain folder returns true. The sibling-prefix case returns false. A folder reached through a symlink, or given with a trailing slash, still resolves correctly through the fallback.